The INI file class carries more surface than it should. Besides reading and writing strings, it offers integer and boolean readers and writers, with their own "0x" and "$" rule borrowed from the arithmetic helpers. It also lists key names, lists section names, and dumps the whole document as text. None of this is about what reaches the file or when. The class should offer only string access, section values, erasing and deleting, and write-back. Its tests and fuzz target should then exercise that smaller contract.

Today TwqIniFile::ReadInteger reads the string and rewrites a leading "0x" or "0X" as "$". It then hands the text to TextToIntDef. ReadBool sits on top of that, and WriteInteger and WriteBool just format a string and call WriteString. ReadSection appends the part of each line before '=' and honors the header's "target not cleared" caveat. ReadSections replaces the target with section names, and GetStrings rebuilds "[name]", the lines and a blank line for every non-empty section. All of these live outside the file's real job: loading, holding the file against other writers, and writing back. They are the only reason this file includes config/wqArithm.h. I am removing the definitions, their declarations and comments in the header, and the include. I am not moving them elsewhere, because a half-moved conversion layer would keep two integer rules alive. I still need to check the project for remaining callers of these seven methods before deleting them.

The tests depend on them in one place. The last-section-erase test calls ReadSections to count sections. Rather than keep a listing method just for a test, I fold that check into the write-back test. After reading C, which moves the search start to C, the test erases C and then writes to A. The bytes on disk show that A was still found. The fuzz target gets the direct form of the same claim: every section's IndexOf of its own name must equal its index, or it aborts.

The merged file test should pin down four things. An identical WriteString leaves Modified false, and a real change sets it. A section that is created empty by DeleteKey is never written. Deleting every key and calling UpdateFile, now checked as true, truncates the file to empty. Syntax and layout questions belong to the text-level tests, so the leading-space and quote cases can leave this file.